The engine picks its instruction-set path for the block kernels once per process, always the widest the processor reports, and nothing outside the code can change it. Some processors clock down under wide vectors, and bug reports are hard to reproduce when you cannot pin the path. I want the TOVO_ISA environment variable (avx512, avx2, sse2 or plain, any case) to choose the path. If the processor lacks the named path, use the widest one below it. An unknown or empty value should fall back to the widest available. Tests also need a clean way to undo a forced path.

Right now `preferred()` caches its choice in a function-local static: the first available of avx512, avx2 and sse2, else plain. `kernels(int frames)` takes the table from a `forced` atomic pointer, or else from a second static cached from `preferred()`. It also hands back `block::plainKernels` when the frame count is below the table's lanes. `force` writes both `forced` and `forcedPath`, and there is no way back to the unforced state. The bit-identity test only "restores" by forcing whatever was active, so the process stays pinned.

I'll split the decision from the machine. A pure `choose(request, has)` walks a widest-first `paths` array. It starts at the index whose `name` matches the request, or at 0 for a null, empty or unknown request, and returns the first path `has` accepts, with plain as the last resort. That lets a test drive it with a fake processor bitmask instead of whatever it runs on. Name matching lowercases ASCII letters in the request only and needs the same length, so "AVX2" matches while "avx", "avx2 " and "avx5122" count as unknown and start at the widest path. `preferred()` then becomes `choose(getenv("TOVO_ISA"), available)`, read on every call, so a changed variable takes effect at the next engine construction or prepare.

Because `preferred()` now calls getenv, it must not run per block. So `kernels` takes an `Isa` the engine stores at construction or prepare, and returns that path's table or the plain one. The small-block fallback to plain for fewer frames than lanes leaves this function. The engine side, which lives elsewhere, probably has to apply it itself, and that needs a look. The `forced` pointer goes away and `forcedPath` alone records a forced path. `unforce()` resets it to -1 so tests can hand the choice back to `preferred()`. I still need to check that `active()` reads `forcedPath` before falling back to `preferred()`. The `plainKernels` extern leaves this file, so it must come from the header it includes.

Tests should pin `choose` across requests and machines. They should cover a null request, each name on a full machine, uppercase, a named path the machine lacks stepping down, near-miss names and empty strings going widest, and a name from another architecture. A second test should set TOVO_ISA, prepare an engine, confirm the path it takes, and check that a forced path still wins, restoring the variable afterwards.